The daily-game recordings made by the bot cannot say how long the bot looks at each piece before placing it. Scripts that build these games need to choose that time, and today's callers should keep their current behaviour without changing anything.

Right now `daily_games::play` seeds the day's game, loads the best score, starts recording and calls `bot::playGame(1 << 30, pieces)`. After that it lets pieces fall until `played::clockMs + 500`, runs `afterOver` if one was given, and returns the recording. Nothing sets how long the bot thinks about each piece, so every recorded daily game paces its pieces the same way. I want the caller to decide that.

I'll add a trailing `thinkMs` parameter with a default of 150, placed after `afterOver`, so existing two- and three-argument calls still compile. I'll pass it on to `bot::playGame`, which also takes a third argument that I set to true. I still need to confirm that `playGame` accepts that signature and what the boolean means. I'll rewrite the comment to describe the new parameter and drop the "some 700 pieces" aside. A test should check that a non-default `thinkMs` changes the timing in the recording, and that the default gives 150 ms per piece.